Several preset test sources no longer match the project's formatting rules. Lines in the hostile-archive case table, the `sharingData` helper and a symbolic-link assertion run past the column limit, and the sibling test files and the zip-entry helper header have the same drift in wrapping and comment alignment. Running the formatter over the tests rewrites them, so reviews of unrelated test edits pick up formatting noise. I want these files to come out unchanged when the formatter runs, and no test should change what it builds, what it checks, or what it expects.

The import test file builds a long table of `ArchiveCase` entries in `hostileArchives()`. Each entry has a description, a lambda that returns the `RawZipEntry` vector, an expected count, and sometimes a zip file name. Most of these fit on one line. A handful do not: the case-differing duplicates, the two-folder and mixed-layout cases, the tilde-in-a-flat-zip case, the unknown compression method, the over-limit preset, the tilde-named pack zip and the slow-data case. The initializer in `sharingData` also runs long, with its conditional between `slowPresetEntry` and `presetEntry`, and so does the `ASSERT_TRUE` around `createSymbolicLink` in the test that imports a folder with fifos and device links. The formatter wraps every one of these, so the files are not stable under it.

The fix is to run the project's formatter over these files and keep its output. Hand-wrapping would not stay stable, because the next format run would undo it. The formatter's choices look uneven. Some over-long single-statement lambdas become fully broken-out bodies with the closing brace on its own line, and the count goes on a separate line. Others only move the lambda, or the trailing zip name such as "~Kit.zip", onto a continuation line. The `withRaw` call splits its argument list across two lines. That unevenness is just how the formatter treats each length. I will not tidy it by hand, because any cosmetic change I make would fail the next check. Entries that already fit, like "pack layout too deep" or "tilde as a folder", stay as they are.

Behaviour must not move. Every wrapped entry keeps the same name, the same entry list, the same expected count of 0 or 1, and the same optional archive name. The `sharingData` initializer still picks the slow entry with `1 << 20` or the plain preset entry. The `withRaw` call still passes method 12 and `validText.size()` cast to `juce::int64`. The symlink assertion only breaks after `ASSERT_TRUE (`. I need to check that no string literal gets split or re-spaced. Names containing escapes like "\x1b" or "\x7f", and any long expected-message strings, must stay byte-identical, and the formatter does not touch literal contents.

The same pass covers the sibling test files. The flows fixture has its `PresetOverlays` construction and `desktop.launch` lambda brace placement. It also has the `cases[]` table for wrap-around and the long `EXPECT_EQ` alert-text checks, which wrap before the literal rather than inside it. The export test has `readArchive`'s conditional and the `exportPresetsToZip` argument list. The operations test has the `isPresetNameAvailable` case grid alignment and the `nothing` vector, which goes one element per line. The `RawZipEntry` header has its trailing-comment alignment, including the `sharesDataOf` comment, and the deflate helper below it. These are all layout-only as well.

One edge case is the brace style for lambdas. In one file the formatter puts the opening brace of a multi-line lambda on its own line. In the hostile-archive table it keeps `[] {` on the same line for the broken-out bodies. I will accept whatever the configured style produces in each context and not try to make the two match. I also need to make sure the wrapped aggregate initializers still bind to the same `ArchiveCase` fields, in particular the four-field form with the archive name. Reformatting cannot reorder fields, but a careless manual touch could.

For verification, the check is that the formatter run reports no further changes in these files, and that the suites compile and run with the same set of tests and the same expectations. Since no assertion changes, no new test is needed. If the project has a format check in its build or review tooling, it should now pass for these files. That check is what keeps this from drifting again.